The sermon shelf already finds sermon files in a folder and keeps up as they are added or changed. There is still no screen where a user can see those sermons. Users need a view that lists the shelf's sermons and narrows them by Bible passage and by words in the text. They also need to pick one to open it, so they can find an old sermon on a text quickly.

Right now the shelf exposes sermons() and touching(book, chapter), and the test checks that three sermons appear and that one of them touches book 49, chapter 2 in the existing assertion. Nothing presents them. I'll add a SermonsView widget built on a SermonShelf. It holds a QTreeWidget named "sermonsList" so the test can find it, with the sermon title in column 0. A setFilters(passage, words) call applies both filters at once and keeps only sermons that match both. Activating an item emits openSermonRequested carrying the file path. A signal is better than having the view open the file itself, because the main window decides where sermons open. Taking the passage as free text lets users type "Ps 23" as well as "Psalm 23". So the view needs the project's reference parser, which should accept abbreviations, and then presumably uses the shelf's passage lookup.

Edge cases: empty strings mean no filter, so an empty pair shows every sermon. A passage that matches nothing, combined with words, must give an empty list and not fall back to showing all. The view probably should also repopulate when the shelf signals a change, which I need to wire up. The test extends the existing folder scenario. It checks that all three are listed, that the Romans filter leaves only "God So Loved", that the word "grace" leaves one, and that Psalm 23 with "grace" leaves none. Finally it activates the "Ps 23" result and expects the path of Old/Shepherd.html, which proves the abbreviation parses and the path reaches the signal.